The locking test for two programs only runs against a SQLCipher catalogue file. The test suite can now also run its catalogues on a PostgreSQL server, and this test should pass there too. It should still show that a post made while another program holds the lock is refused with the Turkish "locked" message, and that the editor stays in Edit state.

Today the test opens its second holder with Connection::openFile on Data.mdb. It starts a Transaction on that holder and expects the first program's post to fail as locked. That works only for the file, because there the transaction holds the write lock from its start. With TEKLIFO_TEST_ENGINE=sunucu, openFile would reach the wrong store. The helper secondConnection(path) fits better, since it gives a connection of its own to whichever catalogue path names. On PostgreSQL, merely beginning a transaction locks nothing, so the other program could post freely and the test would fail for the wrong reason.

When onServer() is true I add LOCK TABLE islemci IN EXCLUSIVE MODE on the holder inside its transaction, which matches the file's behaviour. The expected message text and the Edit state stay as they are. One thing still needs a look: whether the server engine maps a lock wait or timeout to the same "başka bir işlem tarafından kilitli" wording. If it does not, the post might block instead of failing.